The JSON tests repeat themselves. Two standalone tests re-run hcluster only to check things the example table is meant to cover already: that every schedule entry has a position once the tree is laid out, and that an undefined matrix gives an empty schedule and a null p. Each extra run slows the suite and is one more place to update. The table should be the single place these behaviours are pinned, and it should say so.

Today the JSON test file has a parameterised suite, JsonMatchesEngine over Cases(), that compares hcluster's --json output to an engine run bit for bit. Next to it sit standalone tests, among them these two. LaidOutScheduleHasPositions runs iris-sample.csv with -l and checks that every schedule entry's position is greater than zero. UndefinedMatrixHasAnEmptyScheduleAndNoP runs animals.csv as binomial data with kulczynski1 and checks that undefined is true, the schedule is empty and cophenetic p is null. Both repeat work the table should already do, and the rest of the test files are being trimmed the same way.

I would delete both tests rather than turn them into table rows. This holds only if the table's engine run reads the limits first, as hcluster does. Then the positions it compares to the last bit come from the laid-out tree, and a zero position would already fail the match. The table also needs an undefined case that carries an empty schedule and no p. I still need to check Cases() and the engine-side helper before deleting, because if either condition fails, coverage is lost without any warning. PIsNullWhenTheCorrelationIsOne stays as it is, since it covers the separate R = 1 path.

To keep the reasoning visible, I'll put a short comment above INSTANTIATE_TEST_SUITE_P. It should say that the table reads the limits first, so its positions come from the laid-out tree, and that its undefined case has no schedule and no p. Nothing outside this file has to change for the deletion itself.